The test probe can drive the generated API functions one call at a time, page through bids, and run the joined-operations case. It cannot reach the operations layer that the CLI commands actually use: the project, bid, cluster and instance listings, bid creation and cancellation, the name resolvers, and the waits for instances and SSH. Tests need a way to call any one of these functions by name with JSON arguments. They also need short waits, so a wait does not run for minutes. The probe should print whatever the function itself writes, then a final JSON line with the result or the error.

Today the probe has `call`, which takes a JSON spec and invokes one generated endpoint against the raw client configuration. It also has `pages` and `join-ops`. All of them sit below the operations layer. That layer turns API errors into the CLI error type with a chain, follows `next_cursor` across pages, logs timings, resolves names to qids and polls with a spinner. None of this is observable from the probe now, so the behaviour the commands rely on goes untested at the level where it lives.

I'll add an `ops` mode that `run` dispatches to like `call`. It takes `{"op": name, "args": {...}}` and builds the client with `create_api_client`. If building the client fails, it returns a `client_error` object instead of throwing, so a test can check a missing-configuration case cleanly. Each op name maps to one function, and string arguments are pulled with `args.at(key)`. Optional fields go through the `text` and `number` helpers that `call` probably already uses: project and status filters, the limit, `expected`, and the cluster on bid creation. For `create_bid` I'll build the request with `models::make_create_bid_request`, taking the project from `client.project_id` and a quantity that defaults to 1. An unknown op throws, the same way `call` does.

I won't dump whole models. I'll reduce each outcome to what a test compares, which is mostly the qid. A listed project instance becomes a pair of qid and project, `Unit` becomes null and a bool stays a bool. The instance type map becomes qid to name. A resolved bid becomes its bid qid, project and instance qids. A resolved instance type becomes its qid, name and offer qid. Vectors reuse the element summary through a template. Every result is wrapped either as `{"ok": ...}` or as `{"error": message, "chain": chain}`. The chain matters because the error conversion is part of what is being tested.

The waits are the awkward case. `wait_for_instances` polls every interval until a limit, and its timeout message says 10 minutes. I'll accept optional `interval_ms` and `limit_ms`, defaulting to 2000 and 600000 so the defaults match that message. Tests can then shrink both and hit the timeout or the terminated path quickly. The waits also write spinner lines and a final message to stdout, so the contract has to be that the function's own output comes first and the outcome JSON is the last line. Tests should parse only that last line. I'll state this in the usage comment at the top of the file.

For `wait_for_instances`, `expected` is optional and falls back to the bid's instance quantity. It returns false once the bid is allocated and enough instances have an SSH destination, and true if the bid is terminated. A test should pin all three outcomes: allocated, terminated, and the timeout error with a small `limit_ms`. It should also cover paging, where a listing follows the cursor and a failing page drops what was collected, and the error chain on a failed call. Resolvers should be tested on a name and on a qid. For output order, the last printed line must parse as the outcome JSON after the spinner text.

The probe includes the new headers for the calls, instance types, resolve and wait modules. Those modules must expose the names used here, such as `ProjectInstance`, `InstanceTypeData`, `ResolvedBid`, `ResolvedInstanceType` and `WaitTiming`. Nothing else in the probe's existing modes needs to change.